The screen-capture namespace is still called screenCapture, which breaks the project's snake_case naming rule for namespaces. Rename it to screen_capture, and move this file's callers to the new name. Code that still uses the old name should keep building while other folders are reworked.

This file builds window captures on top of the screen-capture helpers. CaptureWindow reads the window's pixels through screenCapture::AreaPixels, and Capture::SaveBmp writes them out through screenCapture::SavePixelsBmp. The namespace's header and source are being renamed to screen_capture, and the screen_grab tool's main is switched at the same time. So I qualify both calls here with the new name, and nothing about their behaviour changes.

The header keeps a namespace alias from screenCapture to screen_capture. That alias carries a NOLINT for its identifier naming, it only serves callers in folders still being reworked, and it is marked for removal once none is left. Because of it, I don't strictly have to touch this file now. I update it anyway, so that the alias shrinks toward nothing instead of gaining more users. I still need to grep the rest of the project for any remaining screenCapture uses. There is no runtime behaviour to test. The real check is that everything builds, and later, that it still builds once the alias is deleted.